UI tests can only answer one modal dialog at a time, by clicking a named button in the next one that appears. Flows such as starting a backup show a series of dialogs (a confirmation, then a result box that may carry a detail line), and a test cannot say which dialogs it expects, in what order, or what they should say. Stray dialogs go unnoticed and can hang a run. Tests need to declare an ordered list of expected dialogs, each with a button to press and text it should contain, and get a readable message when reality differs.

Right now AnswerNextDialog starts a QTimer parented to qApp that polls every 20 ms and hands the next dialog to a callback within a timeout, and ClickInNextDialog uses it to click one named button or reject. The caller gets nothing back, so nothing can stop a pending watcher. If a test object answering dialogs is destroyed while its timer is still running, the callback would fire later with a dangling this. So I'll have AnswerNextDialog return its timer and build an ordered script on top of it.

The script holds a list of answers, each a button name plus text the dialog should contain. Arming index i installs one watcher. When a dialog turns up I gather the non-empty text of the labels msgtext, first_msgtext, second_msgtext and detail_msgtext, joined with '|'. That covers plain message boxes and the result dialog, which now has a detail label. I record that in seen, arm the next index, and only then click the button, or reject if there is no such button. Arming first matters because a click can lead straight into the next modal exec, and the watcher has to be waiting by then. Past the end of the list, I record "UNEXPECTED " plus the text, reject, and keep watching. Those extra watchers get a long timeout of 600000 ms, while expected ones get 30000 ms. In the destructor I clear a shared alive flag, which the lambda captures by value, and delete the pending timer through a guarded pointer, because the timer may already have gone away on its own. A callback that still fires after that just rejects the dialog.

Mismatch() reports the first problem: an unexpected dialog, a dialog whose text lacks the expected fragment (with its index and both strings), or fewer dialogs than scripted. An empty string means success. A test should check that a correct sequence passes, that a wrong text and an extra dialog are reported, and that destroying the script early leaves no watcher behind.